The CSV output, the wall-clock formatter and the driver host's posting path each carry hand-made caches or fast paths: per-tag cell caching keyed on element values and qualities, a once-per-second timestamp prefix with milliseconds spliced in by hand, and an atomic flag that skips the posted-work lock. They make the code hard to read and easy to get subtly wrong when formatting rules change. I want these paths written plainly, with every CSV row, timestamp and posted request coming out exactly as it does today.

Today CsvOutput::show does not format each tag directly. It calls tagCells, which builds a scratch vector of every element's value (or notRead), its quality, and its readAtMs when not Fresh. It compares that vector with the one stored in a per-tag TagCells entry and reformats "value,state" only when they differ or the cell has never been made. It also reserves content to the previous rowLength. The text is therefore correct only while shownState, readShown and stateText depend on nothing outside that key. If any of them ever reads a setting, a scale, or the current time, the cached cell silently goes stale. That fragile coupling is the real cost, and it is paid to save some number formatting per row.

I am going to drop the cache rather than widen its key. A bigger key would keep the same trap, since every new input to the formatters would have to be added to it by hand. The loop will walk target.tags directly. For each tag it takes shownState, leaves the value empty when the quality is NeverRead and otherwise uses readShown(...).text, then appends stateText. That is the same formula tagCells used on a miss, so rows keep their shape. The cells, scratch and rowLength members go, along with the constructor's resize and the include of vector. Out-of-range variable indices were guarded only while building the key. The formatting itself always went through shownState and readShown, and those were already called on the first row, so they probably cope with that case on their own. I will check that.

The other two shortcuts go in the same pass. wallClock formats the current time through toOffsetFromUtc(...).toString(Qt::ISODateWithMs) on every call. The per-second slicing at fixed positions 20 and 23 assumed a four-digit year layout and kept thread_local state. In DriverHost, applyPosted loses the anythingPosted precheck and always takes postedMutex, which also removes the need to set the flag in postCyclic and post. The comment in FrameFacts::of that justified building the struct whole for speed goes as well.

The row behaviour around the loop stays as it is. unchanged(content) still suppresses duplicate rows. The header is still written once to a stream and set on the file at construction. The line is still seconds, wall clock, then content.

Tests should pin the row text for a mix of tags: never-read, fresh, and stale with a read time. They should check that a repeated identical view writes nothing, and that a change in a single element's value or quality produces a new row. For wallClock, a test should check the ISO layout with milliseconds and the UTC offset. For the host, a cyclic list or request posted before a frame must still be applied on the next applyPosted.